On pages set in some faces, letters that the face prints as one shape, such as "fi", "fl", "ft" or "ff", come out of the classifier as a single character, often an "h", "ß", "ñ", "#" or "&". The word is then wrong ("hrst" for "first"), and the doubtful-word pass does not repair it, because no reading it tries splits one glyph into two letters of that kind. Such a glyph should be read as the joined letters where that gives a known word and the glyph's shape supports it. The split letters should be marked as guesses. Nothing else should change: a short glyph, or a plain small letter like the "n" of "on", must not turn into "oft", and where two such readings both make known words, the word should stay as it was read.

Today ReadDoubtfulWordsAgain looks for known words among other readings of a doubtful word: other candidates, a letter the classifier did not offer, cuts of wide glyphs. None of these covers one glyph standing for two or three letters that a face draws as one shape. So "hrst" stays "hrst" even when "first" is known. The classifier picks the character nearest the joined shape. An "fi" whose arm meets the next letter's top looks like an "h", and an "ft" looks like an "ß".

I limit the new reading closely, because allowing any glyph to be any ligature makes ordinary words worse: "of" becomes "oft", "Les" becomes "fies". The glyph has to be read as one of the characters that ligatures resemble. It has to be at least kLigatureWidth x-heights wide. Its left half must have ink above the small letters by kFRises x-heights, as an "f" stem does. I check that on the glyph's ink against the line metrics under its box. The known word is then scored as if the glyph read kLigatureCost less probable than as read, within the allowance of a known word. It applies only where exactly one glyph and one letter sequence give a known word. If two do, the shape does not tell them apart, so I leave the word alone.

When the word is accepted, the glyph becomes two or three glyphs. Its columns are shared between them: the first keeps the left edge, the last keeps the right edge, and the boxes do not overlap. Each one gets a low score so it stays marked as doubtful. This needs the ligature list and its constants, a finder beside OneUnofferedLetter, and a step that rewrites the glyphs.

The test builds "hrst" with a wide first glyph whose box and ink rise ten rows above the small letters, and "first" as the known word. It checks the text becomes "first" with five glyphs, the outer edges kept, the halves apart, and both scores below 0.5. It also checks three cases that stay unchanged: the same glyph sitting at small-letter height, a tall glyph read as 'n', and two known ligature words ("first" and "flrst") that both fit.